The batch `tag` command can set or remove the ID3v1 tag of many MP3 files at once, but it cannot number their tracks. Today the only way to get 1, 2, 3… onto an album is to set each file's track by hand. I want a `tag number` subcommand. It numbers the given files (or folders with -r) in the order of their names, the same order rename and playlist use, starting from a chosen number. It should offer a dry run, JSON Lines output, the usual write-protection and journal switches, and a refusal with nothing written when there are more files than numbers left below 255.

The tag command group has set, remove, from-v2 and to-v2. Each follows the same shape: it gathers files through GatherFiles with FileListOptions, turns them into BatchFile entries with ListOf, builds BatchRunOptions from a TerminalProgress plus the make-writable and journal switches, runs the batch, and hands the result to Report. Numbering needs the same frame. Unlike set or remove, though, the value written depends on each file's position in the sorted list. Setting the track in a loop therefore won't work. I need a plan first: which file gets which number, and what each one had before.

The planning and writing belong in the tagedit layer, as PlanNumbering and CarryOutNumbering in a NumberPlan header. The fill and replace commands already work that way, and the journal test operations get a "tag number" entry built on those two calls. That entry also uses the shared RunBatchWork, so the journal and write-protection handling match the other runs. The CLI side only parses options, prints, and maps outcomes to exit codes. This keeps it easy to test without a terminal.

The most important edge case is running out of numbers. The track lives in one byte, so numbers stop at 255. If there are more files than NumbersLeft(start), plan.Refused() is true and the command must fail before any write, with a message that says so. Partial numbering would be worse than none. --start gets CLI::Range(1, kLastTrack). The sort order should match rename and playlist, and I expect the planner to handle that. A second edge case is the comment. A track number takes the comment's last bytes, so a comment longer than 28 characters gets cut. The plan carries FitNotes per entry. I report them through SayFitNotes, and in JSON through PutFitLists. A file without a tag, or with track 0, has no old number, so track_before becomes null in JSON.

Output follows the fill command. Text mode prints NumberPreviewRows through PreviewRowText. JSON mode prints one object per file with path, track_before, track_after and problem. In a dry run the report is null and problem is null. After a real run, a file the report lists as failed gets PutSkipProblem. A file that is not done but also not failed gets kNotWrittenCode, meaning the run stopped at or before it. For Report I rebuild the list from plan.entries, because those are the files actually numbered, in order. The refused count from gathering still feeds the exit code, and a dry run returns failure if any file was refused.

Besides this file, the journal operation table gets its "tag number" case, the "tag" help text mentions numbering, and BatchTags exposes RunBatchWork so the numbering run can share the batch machinery. I also notice the fit-note helpers for fill and replace move out of the command file into the plans. That pattern is what lets entry.notes exist on NumberEntry as well.

Tests should pin down these cases. Numbering follows name order from --start. Too many files is refused with nothing touched. A dry run writes nothing. A long comment produces a "cut" note. JSON reports null for files without a track. The journal case should show that a numbering run can be undone like the other tag runs.